Several forms each carry their own copy of the same window-message handling: painting the background, supplying control colours, reacting to a DPI change, and answering which button Enter should press. The copies have already drifted. The output-folder dialog and the advanced dialog decide the "focused push button" by checking the window class and button style. The main form instead asks the layout and ignores hidden controls. I want every form built from a layout to behave the same way, including this dialog, so a later fix to this behaviour lands everywhere at once.

In FrmSelectOutputDir::HandleMessage I currently handle WM_ERASEBKGND, the four WM_CTLCOLOR* messages and WM_DPICHANGED inline, each forwarding to layout_. DM_GETDEFID goes to a file-local FocusedButtonAsDefault. That helper accepts the focused window if its parent is the dialog, its class name compares equal to "Button", and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. FrmAdvanced has a byte-for-byte copy of the same helper. FrmQuorvel and FrmAbout answer the same question through layout_.RowOf and layout::Kind::PushButton. FrmQuorvel also requires the control to be visible. The same intent is coded three ways, and the class/style version knows nothing about the layout that built the controls.

I'll move both pieces onto BuiltLayout, since the layout already owns the painting, colouring and rescaling these cases call into. The first is a HandleWindowMessage that reports whether it consumed the message and passes the result out. The second is FocusedPushButtonAsDefault, which follows the stricter layout-based rule, including the visibility check. In this dialog I'll drop the local helper and keep DM_GETDEFID in the switch so the comment about having no default button stays next to it. I'll call HandleWindowMessage after the switch, just before DefaultHandling. I'm not putting it at the top of the switch because the form's own cases should keep precedence; the form no longer claims any of the moved messages, so the order does not matter today. I'm choosing a helper the form calls rather than a shared base-class handler because FrmAbout still needs its own WM_CTLCOLORSTATIC for transparent labels and its own fallback to cmdOK. An opt-in helper lets it intercept first.

There are edge cases to check. Colour messages for controls the layout has no brush for must still fall through to DefaultHandling, so the helper has to return false there, as the old break did. The new DM_GETDEFID rule is narrower in two ways. It ignores a focused but hidden button. It also ignores any push button the layout does not know, so I should probably confirm that every button in this dialog comes from the layout; otherwise Enter would stop pressing it. WM_DPICHANGED must still apply the suggested rectangle without activating or reordering the window.

FrmAdvanced, FrmQuorvel and FrmAbout need the same switch-over. FrmAbout keeps its cmdOK fallback when no focused push button qualifies. A test should pin down a few things. Enter with focus on a layout push button reports that button's id with DC_HASDEFID. Enter with focus on an edit, or on a hidden button, reports no default. Background, control colours and DPI rescaling look and size exactly as before.